With decluttering on, a waypoint's name on the chart is cut with "..." only to fit its own declutter width. It pays no attention to other labels already drawn in the same pass. So two neighbouring waypoint names can run into each other, and a saved route's name can overprint a waypoint name or the reverse, which leaves both unreadable. With decluttering on, every label (waypoint names, the man-overboard waypoint, route names) should end before any label drawn earlier in the same pass that shares its text rows, cut short with "..." or dropped when there is no room.

Right now NAV_OVERLAY_vWaypointLabel does two jobs. It copies up to 11 characters of the name, and then, when decluttering is on and the width is positive, it cuts the name to fit s32LabelWidth minus the icon width. The cut walks the characters adding up G_FONTS_u32GetWidth and stops before the sum reaches the room left after "...". If even "..." does not fit, the label comes out empty. The only limit it knows is the declutter width passed in from T_NAV_vRenderWaypoint. Nothing records where earlier labels landed, so overlaps between labels are never detected. Route names drawn in T_NAV_vRenderSavedRoute are not cut at all in the pFont11 case.

Route names need the same truncation as waypoints, with a room that comes from somewhere other than the declutter width. So I'll pull the cutting loop out into NAV_OVERLAY_vCutLabel(text, font, room, out, size). It returns the whole text when it fits, else a prefix plus "...", else an empty string. The waypoint function keeps its early returns and calls it with s32LabelWidth minus the icon width. That keeps its behaviour the same: fitting the name against room minus icon is the same comparison as name plus icon against the width. The cut function also guards against a zero size and against null text or font.

For the collision record I'll keep a per-pass list of boxes in an unnamed namespace. vLabelsReset clears it. vLabelDrawn appends a box after a label is actually drawn. s32LabelRoom answers how far east of an anchor a label may run. Each box covers only the letter rows: from the anchor's y plus the font's descender height, with the font's core height. That way descenders and the tall filled box of a 16-point route name don't block labels on the row below more than they need to. The query ignores boxes on other rows and boxes entirely west of the anchor. It takes the smallest gap, which is 0 when the anchor sits inside a box, and returns -1 when nothing is in the way. Both calls also reset the list when the bitmap differs from the one last seen, which covers drawing to a different target. I could have threaded a context through NAV_VIEW_INFO. But the overlay passes already run under the navigation-data mutex, so a file-static vector is simpler, and I'll write that assumption in a comment. The preview path, NAVOVERLAY_vDrawChartTwrSelected, gets an explicit reset once the mutex is taken. The main render pass probably needs the same reset at its start, and I still need to check where that is.

In T_NAV_vRenderWaypoint the room is only consulted when decluttering is on. When it is, I shrink width to room plus iw whenever the room is known and either the current width is below 1 (no declutter width) or it is wider than that. Then the existing label function does the cutting. After drawing, I record the label's width using T_NAV_EDIT_u32GetWidthWaypointName. The anchor point is computed once and reused for the draw and the record.

For routes, the 16-point highlighted branch records its filled box width and returns. The 11-point branch cuts against the room when SNWD is set, skips drawing an empty result, and records what it drew. That pulls in g_fonts.h and t_info.h there, and the new declarations go into the two headers.

Tests should cover the following. The cut function returns the full text when it fits, a prefix with "..." at the boundary (the prefix sum must stay strictly below the room), and an empty string when the room is narrower than "...". The waypoint label must be unchanged for the old inputs. The room query should return -1 with no boxes, 0 for an anchor inside a box, the gap to a box to the east, and -1 for boxes on non-overlapping rows or wholly to the west. Changing the bitmap should clear the list.